The "Na Tovi" window and the `tovi ls` command each build their own one-line description of a picture: kind and size, frames, duration and file size. The two copies already differ on purpose. The window hides frames for still pictures and says "potem stoi" for a card whose last picture holds for a minute or more. The command always lists frames and gives seconds to two decimals. Because each copy is kept by hand, they can drift apart by accident. The description should live in one place that knows both forms, and both outputs should stay as they are today.

Today the view's `details` helper builds the window form of a picture line by hand. It starts from `kindText`, appends the pixel size for showable pictures, and for a GIF adds the frame count and `shownSeconds`. A last picture held for at least 60 seconds (with more than one frame) is subtracted from the duration and marked with ", potem stoi". Any kind other than missing gets the file size. The command's `pictureLine` repeats the same skeleton in its own way: frames for every showable picture, `listedSeconds` for GIFs, tabs instead of " · ". The shared rules are kind text first, size only if showable, and no byte count for missing. Those are exactly the parts that can drift.

I'll move the description onto the picture itself as a list of fields, with a listing choice of window or command. Each caller keeps only its own joining and prefix. The window joins with " · ". The command puts two spaces and the name first, then tab-joins. I prefer this to a free function in the command module, because the picture already owns `kindText` and `showable`. The device layer can take the Polish count and format helpers and `DeviceSpace::fileSize` as includes. The command file then no longer needs `polish_format.h` or `QLocale`.

The view also carries device state that has nothing to do with drawing widgets. That state covers the read contents, backups, the busy and looking flags, the current action text, error and notice, the last removed or moved picture, and the job's stall. Alongside the description work, I'm moving the view's reads and handlers onto the session object it already holds as `m_session`. Status, cards and buttons then ask it for `busy()`, `stalled()`, `error()`, `notice()`, `doing()`, `contents()`, `backups()`, `looking()`, `moved()` and `removed()`. Undo, stop-waiting, remove, move and restore go to the session directly, and the view's one-line `dateText` wrapper gives way to calling `PolishFormat::backupDate` in place. Saving to the computer stays in the view, since it needs a file chooser.

There are edge cases to keep. The status text while working used to fall back to "Szukam Tovi i odczytuję, co na nim jest…" when not busy but looking. Now it is only `doing()`, so the session probably has to return that text itself while looking; I still need to check that. The undo button was visible only when not working, with a removed or moved picture and contents present. `canUndo()` must keep all three conditions. The accessible name still prefers the move over the removal. Restore stays enabled only for a whole, intact backup with contents present and nothing running.

The rows read `contents()->root` in several places, through a dereferenced optional. This is only valid because `rebuild` calls the space, album and cards cards only when contents exist. That ordering must stay. In the cards card I bind the contents once, instead of dereferencing inside the loop.

A test on the picture should pin both listings side by side, joined with a neutral separator:
- A moving GIF gives "2,4 s" in the window and "2,40 s" in the command.
- A GIF held for 600 s reads "0,2 s, potem stoi" in the window but the full "600,20 s" in the command.
- A one-frame GIF held for 60 s is not treated as a hold.
- A JPEG shows frames only in the command.
- An unsupported file is just "nieobsługiwany" plus its size.
- A missing picture is only "brak".